The client can find its config folder but has no place for data that belongs to one machine only, such as caches and downloads. These should not sit next to the settings and identity key, and on Windows they belong under the local, not the roaming, profile. The client needs a per-machine data folder named Halvane. It should use LOCALAPPDATA when that is set, then XDG_DATA_HOME if it is absolute, then ~/.local/share. It should report none when none of these is known, following the same rules as the config folder lookup.

Today config_dir picks a folder from APPDATA, then XDG_CONFIG_HOME, then HOME. It goes through env_value, which from the cases probably treats an empty variable as unset. There is no matching lookup for machine-local data, so I'm adding local_data_dir next to it, with the same shape. LOCALAPPDATA comes first, joined with kFolderName. Next comes XDG_DATA_HOME, but only when its first character is '/', because the XDG spec says relative values are to be ignored. Last is HOME with .local/share/kFolderName. If none apply it returns nullopt. Like config_dir, it creates nothing. I'm keeping it as a separate function rather than parameterising config_dir. The fallback suffixes differ, and so does the absolute-path rule, and two short functions read more clearly than one generic one.

The test helper Environment saves and restores a fixed list of variables. It has to cover LOCALAPPDATA and XDG_DATA_HOME as well, otherwise the new test would leak environment state into other tests. I'm widening kNames from 3 to 5 entries for that.

The new table test should fix the order of precedence. LOCALAPPDATA wins when set. An empty LOCALAPPDATA falls through to XDG. An absolute XDG_DATA_HOME is used, while a relative one falls to HOME. HOME alone gives .local/share. With nothing set, or everything set to empty, the result is nullopt. The last case also checks that an empty XDG value never gets its front() read. I'm also setting APPDATA and XDG_CONFIG_HOME to show that the config variables play no part. Each case is labelled with a `what` string so a failure names its row.